The Excel column table pairs each column with a caption from the style texts, but it names those captions by bare numbers like 3, 11 or 61. A reader cannot tell which caption a column uses without looking the number up in the texts file. A wrong number would quietly mislabel a column in the export and break the import's caption matching. The table should name each caption by what it means, the same way the entry, search and HTML export code refer to them, while the captions themselves stay as they are.

kColumnTable in clsExcelHandler is a constexpr array of kColumns Column entries. Each entry holds a style-text index, a suffix, and the field it maps to. The export writes the columns in this order, and the import matches a column token against the same captions in the same order. Today the indices are raw integers: 3 for the film name, 11 for each of the five actor columns with suffixes "1" through "5", 61 for Sonstiges, 12 and 13 for picture and trailer paths, and 14 for genre, which sits out of numeric order. Nothing in this file says what those numbers mean.

The same captions are already being given names elsewhere. PageDVDEntry, PageSuche and clsHtmlPageCreator now call MultiWord with StyleText::FilmTitle, StyleText::Actor and so on, from data/StyleTexts.h. So I include that header here and swap each number for its named constant. I keep the row order, the suffixes and the L::Field mappings exactly as they are, because the import depends on that order. The only number I have to infer from this file is 61. It sits on the FieldSonstiges row, so I name it StyleText::FreeField, and I still need to check in StyleTexts.h that FreeField really is 61. Defining a private set of constants in this file would repeat the shared names and could drift away from them.

The Column member that holds the index probably takes an integer. So the StyleText constants must convert to that type inside a constexpr initializer, as plain ints or an unscoped enum would. I need to confirm that before relying on it. A useful test pins the resolved index of every kColumnTable row to the value it had before, 3, 4, 5, 14, 6 through 10, 11 five times, 61, 12, 13. A round trip of export then import should still match every column.